The widget helpers header mixes three concerns: control utilities, the typeface setup and the SVG picture cache. The start order is also split. The main window's load handler flushes the display, reads the fonts and builds its menu, and the runtime's start prepares fonts again afterwards. The font and picture code should stand on its own, and the runtime alone should own the start sequence, so each part is easier to follow and change.

Right now this header declares loadFontFace, prepareFonts, designFont and fitTextToWidth next to the colour and show/hide helpers. It also declares renderPicture, pictureIcon and releasePictures, and the source file pulls in QFontDatabase, QPixmapCache, QSet and QSvgRenderer only for those. I am moving the picture declarations into a header of their own under shell, which also gains a way to drop a single cached picture. The font declarations go into a matching fonts header, which probably carries the same four functions; I still need to check that. This header includes both, so existing callers keep compiling without edits, and the definitions leave this source file together with the includes they needed.

The other half is the start. MainWindow::load calls desktop::flushDisplay, prepareFonts and buildMenu itself, and Runtime::start then calls prepareFonts once more. I am moving the flush into Runtime::start, straight after load, and adding a started hook that runs after prepareFonts. The main window builds its menu in that hook, so the menu bar is measured only once the fonts exist. While I am in Runtime, the offscreen check in Screen::setVisible becomes a const member set in the constructor instead of a function-local static. A test should check that a start shows the welcome screen, that the menu exists after start, and that prepareFonts runs only once.